Two test cases hold the PC library to fatal-error behaviour we no longer want to guarantee. One is a message header that announces a negative body size. The other is a PC_getinfo request for an unknown info code. The suites should check only the behaviour we mean to keep.

Each case pins an exact fatal report. ANegativeBodySizeFailsTheCall has a RawPeer write a frame with kMagic and nbytes -3, then calls receive. It expects "fatal:PC_readbody:9:Bad nbytes(-3) in message header." UnknownInformationFailsTheCall calls PC_getinfo(id, 2) and expects "fatal:PC_getinfo:10:Info requested not available". These tests fix the error code, the function name and the wording, so any change to how those inputs are handled breaks them. They are not checking the behaviour we care about.

I am deleting both tests rather than rewriting them. A rewrite would mean choosing new expected behaviour, and I don't want to choose it here. The neighbouring tests stay as they are, such as ReadFailuresOtherThanThoseOfThePeerFailTheCall and AnAnnouncedSizeCommitsOnlyWhatArrives. The sockets file still ends by closing its anonymous namespace. I still need to check whether helpers like acceptedLocal, newTarget and commtest::frameBytes are still used elsewhere, so nothing is left unused and triggers warnings.